The quick value search panel cannot be used from the keyboard or with a screen reader. Its captions (Search String, Scan Format Identifier, ax, +b) are plain text that is not linked to the boxes under or beside them. A screen reader therefore announces each box as an unnamed edit field, and there is no Alt shortcut to reach a box. The large value display also has no spoken name, and the Average item in its context menu has no accelerator letter. Each box should be announced by its caption and reachable with Alt and a letter that is not used anywhere else in the window.

Right now the `caption` lambda takes only a string and returns a bare QLabel. Nothing ties the label to `eSearcString`, `eFormatIdentifier`, `eAX` or `eB`, so assistive tools get no name for those boxes and there is no keyboard path to them. I could call setAccessibleName on each box instead, but that gives a spoken name without a shortcut. Giving each label a buddy gives both. The label becomes the box's accessible name, and a marked letter in its text moves focus to the box. So I'll pass the box into the lambda and call setBuddy there. That keeps the four layout calls short. `eValue` has no caption, so it gets an explicit accessible name, "Value". The popup's "Average" gets "&Average". That letter only counts inside the open menu, so it doesn't compete with the window-level letters.

The real constraint is picking letters. They must be unique across the window, and the other panels take their own at the same time. The menu bar uses F, T and H. The port settings captions and buttons use P, U, W, O, Y, I, D, N, G, E, C and A, and the transmit caption uses R. That leaves S for "Search String", m for "Scan Format Identifier", x for "ax" and b for "+b". A test should check that each label's buddy is the matching box and that the visible text, without the ampersand, is unchanged. It should also collect every mnemonic in the main window and assert that none repeats.